Several test files each define their own polling helper that waits until a condition holds. The copies have drifted apart in timeouts, poll intervals and signatures. I want one shared waiting helper that every test uses, so that waits behave the same everywhere and only one copy needs upkeep.

This e2e test file has a local Eventually that takes a std::function<bool()>. It calls it every 20ms and gives up after a limit that defaults to 15s. The comment says the limit is generous so a hang can be told apart from a slow machine. Other tests carry near-copies. One defaults to 10s, another takes the limit with no default and polls every 100ms, one fixes 10s at 10ms, and one is a template bounded by kPatience that polls every 5ms. I could keep one of these copies and have the others reach for it, but a shared header under tests/support is cleaner. The e2e files already pull support code from there.

So this file drops its own definition, includes the shared header, and brings in testing::Eventually through a using-declaration. Callers here probably rely only on the default limit. Other files still pass explicit 10s, 15s or 20s limits, and those arguments have to go so that everything relies on the shared default. I need to check that the shared timeout is at least as long as the longest wait that was dropped, or the slow tunnel restarts will start failing. I also need to confirm that the name resolves inside tarnix::e2e without clashing with ::testing.